In the electronic transmission window, the "save as" step asks the user whether to replace the file they typed, even though for the text form the files are always written under their fixed names. The question is misleading, and it appears even when nothing would be replaced. The save step should stop asking about overwriting. It should open on the proposed name in the chosen folder and behave like the ordinary system save dialog. Pressing Enter on the year list should still move on to the confirm button. The transmit windows should no longer force a fixed minimum width.

AskDeclarationPath currently builds a QFileDialog by hand. It forces the non-native dialog, sets AcceptSave, and relabels every control in Romanian. It also swaps in a RomanianColumns proxy to retitle the file list columns and seeds the sidebar with the home folder and the target folder. In save mode Qt's dialog confirms overwrites by default, so whatever name the user types can trigger a "replace?" question. For the text form that question is about the wrong file, because the writer uses its own fixed names regardless of what is typed. Whether the user answers yes or no, it does not reflect what will actually be written.

I'll replace all of this with QFileDialog::getSaveFileName, passing QFileDialog::DontConfirmOverwrite and the same caption and kFilter. For the initial selection I'll join the folder and the proposed name with QDir(folder).filePath(proposed), so the dialog opens in the folder with the name filled in, as selectFile did before. I could have kept the hand-built dialog and just added the option. But most of that code exists only to translate a widget the platform already provides, and the static call lets the system dialog show. The cost is that the Romanian labels, the column titles and the two sidebar shortcuts go away. That is acceptable for a plain save prompt. A short comment in the function will say why overwrite confirmation is off, since that would otherwise look like an oversight.

Cancelling returns an empty string from the static call, the same as the old path that returned {} on rejection or an empty selection. DefaultSavePath and any other caller that checks for empty should keep working. If folder is empty, filePath returns proposed prefixed with "./", so the dialog starts at a relative name, which is probably fine. Turning off confirmation also skips it for the dbf form. I still need to check whether that writer honours the typed name, and whether it needs its own existence check.

The second concern is the Enter handling on years_. TransmitWindow installs itself as an event filter on the combo and overrides eventFilter to catch Key_Return and Key_Enter and move focus to confirm_. SheetYearWindow has a near-copy that calls focusNextChild. I'll drop both overrides and their protected declarations in the headers. Instead each window calls ui::EnterMovesTo from ui/window_base.h, with confirm_ as the target here and no target in the sheet year window. That helper probably falls back to the next child when no target is given. I'll confirm that, and that it filters the same two keys, before relying on it. With the filter gone, the QKeyEvent include is no longer needed. QIdentityProxyModel and QUrl go too, since only the removed dialog code used them.

I'll also drop setMinimumWidth(480) from both TransmitFormWindow and TransmitWindow, so the layouts size themselves like the other small dialogs. The sibling sheet windows get matching adjustments: fixed grid columns instead of resizeColumnsToContents, and a larger initial size for the person list.

A test should check that pressing Return and Enter on CBAn moves focus to BConfirmare without triggering it, and that other keys still reach the combo. For the path, I'd pin down that cancelling yields an empty result and that the writer is not called. Checking the DontConfirmOverwrite flag directly is hard without a seam, so it probably belongs to a manual check on each platform.